Several source files no longer match the project's formatter. Some lines run past the column limit. Some `if`/`else` statements put each branch on the same line as its keyword. One `default:` label keeps `break;` on a separate line. A formatter check or reformat-on-save therefore produces noise unrelated to the edit at hand, which muddies reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. Any message text that is built up must stay byte-for-byte identical.

In this file the code is correct, but its layout drifts from what the formatter produces. `RemoteDestruction` wraps its `PrintOutput` call differently from the formatter's preferred break. `Consume` writes `if (entering) DestroyZarvoniShip(...); else TractorTow(...);` with each branch on the keyword's line, and puts `break;` on the line after `default:`. The `step` lambda in `Travel` uses the same one-line if/else style when it picks `delta` from either `Sgn(target - quadrant)` or a random value in the range produced by `Int(g.RndExact() * 2.99 - 1)`. The formatter breaks short if/else branches onto their own lines, allows short case labels on one line, and wraps long call arguments after the opening parenthesis.

I run the formatter rather than adjust lines by hand, so that the result matches its output exactly. The other reformatted files show the same pattern: long string concatenations and calls get rewrapped, and a multi-line `holds` expression is joined onto one line. That is the same tool applying one limit across the project, not a set of separate choices. I keep this change whitespace-only and do not touch logic or names. Mixing in real edits would defeat the point of a clean formatting step.

The edge cases are mainly about meaning. Rewrapping concatenated text must not reorder the pieces or drop one. Unbraced if/else branches must still attach to the same condition. The `default` case must still just break. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run with its error check enabled should report nothing for these files. It is probably worth adding that check to CI so the drift does not come back.